The benchmark program carries its own private copy of the random formula generator and the timing and memory helpers: wall-clock seconds, CPU seconds and peak resident memory. Other benchmark programs need the same formula library and the same clocks. If each keeps its own copy, the copies can drift apart, and then the numbers stop being comparable across benchmarks. I want one shared definition that every benchmark program uses. This benchmark should keep producing the same formulas for a given seed and report time and memory exactly as it does now.

Right now this benchmark defines LibraryGenerator, seconds, cpuSeconds and peakMegabytes inside its anonymous namespace. LibraryGenerator builds expressions of depth 2 to 5 from a seeded mt19937. They use the seven balls, the operators + - * \ and mod, abs, and literals from 1 to 12. cpuSeconds adds user and system time from getrusage. peakMegabytes divides ru_maxrss by 1024. Because all of this sits in an anonymous namespace in one source file, no other benchmark can reuse it. Copying it would let the generator's shape or the memory units quietly diverge.

I'll move these definitions word for word into a header under bench, in the strikeout::bench namespace. The class lives there, and the free functions are marked inline, so several translation units can include the header without breaking the one-definition rule. A separate compiled source would also work. But a small header-only unit means no build-target changes beyond the include path, and the generator is tiny. In this file I'll add using-declarations for the four names, so call sites such as LibraryGenerator(seed), seconds(...) and peakMegabytes() stay the same. The file-local pieces stay put: kLibrarySize, kBaselineSize and toSqlite belong to this benchmark's baseline.

The edge case that matters is determinism. The generator's logic and the order of its pick calls must not change, or the same seed yields a different library and the timings are no longer comparable. The header needs its own includes for chrono, random, string and sys/resource.h, so it doesn't depend on whatever the including file happened to pull in first. This file still includes sys/resource.h itself, and that stays harmless. A useful check is that a fixed seed produces the same first few formulas before and after the move. The benchmark should also still build and link when a second program includes the header.